Committing a set of output files stalls when a target being replaced is a large file with many pages in the page cache: the rename over it has to release those pages first. That stall should overlap the wait for the disk flush rather than extend the commit.

Today `SyncAll` starts a thread that flushes the staged files. It then loops, calling `whileSyncing` and sleeping 20 ms, until that thread is done. If no thread can be had, it returns and `Commit` syncs on the caller's thread. The renames come after the flush. Each rename over a well-cached target probably pays to release that target's pages. So during the flush this thread sits idle while work waits for it later. My fix is a `DropReplacedCache` on `TAtomicFile`, called for every file just before that loop. It opens the target and hints `POSIX_FADV_DONTNEED`, then closes it. I could do the same inside `Commit`, but there it would still sit on the commit path instead of overlapping the disk wait.

It is only a hint, so every failure is ignored. A missing target makes `open` fail and we return. `O_NOFOLLOW` skips symlinks instead of touching what they point to. `O_NONBLOCK` keeps a read-only open of a named pipe with no writer from hanging. The target itself is never changed. The header needs the declaration. A test should mix a plain file, a FIFO and a missing target. It should check that `whileSyncing` runs at least once, that every target then reads "new", and that no staging files remain.